The real reachability status can now be read from any queue, for example while a picked picture is read and decoded off the main queue. The test fake still keeps its status in a plain field that the test writes from one thread while other code may read it from another. Tests that mix queues then have a data race in the fake itself. The fake's status should be safe to read on any queue while the test sets it, just like the real status. The fake's source should also match the project's current formatting.

Today FakeReachability stores statusValue as a plain ReachabilityStatus. status() returns it, and change() assigns it before calling onChange. PosixReachability now keeps status_ as an atomic. Its refresh() loads and stores it explicitly, and radioTechnology() goes through status(), so the production contract is that status may be read from any queue. The fake has to offer the same contract. If it doesn't, a test that reads status from a background queue while the test thread calls change() or writes statusValue directly is a race that the production code does not have.

The smallest fix is to make statusValue a std::atomic<ReachabilityStatus> with the same ViaWiFi default, and to comment on why. Implicit load and store keep status() and the assignment in change() as they are, and tests that write fake.statusValue = X keep compiling. I still need to check that <atomic> is included in this header and not just pulled in through another header. I'm not wrapping everything in a mutex the way FakePermissions does. Only the status crosses queues here. radio, carrier and onChange are set up by the test beforehand and started is set by startMonitoring(); all of them stay plain, and onChange is still called synchronously on whichever thread calls change().

While I'm in the file, I'm also indenting the public and private specifiers to match the formatter and wrapping the long setStatusChangeHandler line, so it reads like the reformatted posix sources. A test should check two things. First, that status() read on a background queue sees a value set from the test thread, ideally under a thread sanitizer. Second, that change() still updates status and notifies the handler.